Creating a new report is handled inside the creation page module, and so is its numbering, even though other writers of new reports, such as the copy action, need it too. Numbering and storing a new report should belong with the rest of report storage, so that every writer shares one path and two creations never take the same number. A failed creation should leave nothing behind, and pages should be able to say which file could not be written.

Today the creation header declares the store routine and the busy code next to the form helpers. Other modules that write new reports would have to include the page module to use it, so the numbering rule is easy to bypass. I am moving the routine, the busy code and a new lock-wait constant (five seconds) into the storage module beside writeBug. Its body probably has to come out of the creation source and needs a look. Under a kernel lock on "number.lock" in the data directory, I probe for the lowest n from 1 whose "<prefix>.<n on 5 digits>" file does not exist. Any file that exists keeps its number taken. I chose probing over a counter file because it can't drift from what is on disk. The loop stops at INT_MAX. I then add the history line, copy the record into `shown`, and call writeBug. When writeBug returns -3, the report file is already in place but the index is not, so I unlink the file and the creation leaves nothing. An empty data directory gives -1. I also add a small helper that maps a negative result to the file to blame: the report for -1, the index otherwise.

Callers such as createNewBug and the copy action then include the storage header instead. Tests should show that two concurrent creations get distinct numbers, that numbering fills the lowest gap, that a held lock yields kStoreBusy, and that an index failure removes the report file.